The benchmark that times a remote file listing drives the window thread in a busy polling loop beside the worker thread. A real program idles in its event loop until the worker's messages arrive. The spinning distorts the measured time, so the benchmark should wait the way the program does, still with a five-minute limit.

Right now, after posting UM_REFRESH with VIEW_REMOTE_FILES to the client window, main calls windows.processUntil with a predicate. The predicate checks that runningWorkers() is zero and that RemoteFiles has at least the expected record count, and the wait is capped at five minutes. Judging by the timing problem, processUntil probably polls repeatedly, so the window thread competes with the worker for CPU. A real application would be sleeping in its event loop. I'll replace the call with a loop that uses QCoreApplication::processEvents in WaitForMoreEvents mode. That blocks until something is posted, and it re-checks the same condition after each wake.

One edge case matters. The final state may be reached without any further event arriving, for example when the worker simply exits. WaitForMoreEvents could then block indefinitely and the deadline would never be checked. To avoid that, I run a QTimer with a 2 ms interval for the duration of the loop, which guarantees a wake-up, and I stop it afterwards. The deadline comes from the same start point and stays at five minutes. The later processPending, elapsed-time, and listed-count code stays the same. This needs the QEventLoop and QTimer includes. What to verify: the loop still ends with done true when the listing completes, and it gives up at the deadline.